The parser that reads the instance listing (a JSON list of instance lists) quietly treats malformed answers as "no instances". A bare null, a null where an instance list belongs, or a number or string where an instance object belongs is skipped, and the caller then reports the region as empty. The same goes for a region list that comes back as null: it should not read as "no regions". These answers should fail with a clear message that names what was found. A wrong empty listing hides real machines, which matters more than a loud error.

Right now the instance parser reads the first character. If it is not '[', it skips the value. On a leading 'n' it returns the empty rows, and otherwise it fails with "expected a JSON array, got " plus TypeAt. Inside the outer array, a non-array element only records shapeError if it is not null. Inside each inner array, anything that is not '{' is skipped without a word. So null at the top, null among the reservations, and scalars among the instances all collapse into an empty or shorter listing. ParseStringList hands the text to jv::ParseArray. The intent is that null must not come out as an empty region list, because the caller would then query no regions instead of falling back to its built-in ones. I'm probably right that null gets through ParseArray as empty today, and that's what I'm closing.

For the fix, I'll make the top-level null case fail like every other non-array. In the outer loop I'll record the kind of the first non-array element, null included, and call it notList. In the inner loop I'll record the kind of the first non-object element as notRow. I keep skipping these values instead of failing at once, so that broken JSON further on still reports "invalid JSON" first. That matches how the other readers behave. After the whole text has been read, notList wins over notRow. The message for notRow is "expected instance lists of objects, found ", with the kind appended. In ParseStringList I'll check the trimmed text for exactly "null" before parsing and fail with "expected a JSON array, got null".

The local TypeAt duplicates helpers that sibling parsers also carry, so I'll drop it in favour of the shared jv::KindAt and use that for the JSON-object error in the product reader too. The sibling parsers are moving the same way. The gcloud and Azure list readers are becoming strict about null through an opt-in flag, and about non-objects as well. One other reader still accepts a top-level null on purpose, because that tool prints it when there is no server. I don't need a flag here, since this parser only reads one kind of answer.

Tests should pin down the following. A top-level null fails with "got null". [null] and [1] fail with "found null" and "found number". [[1]] fails with "expected instance lists of objects, found number". [] and [[]] still give no rows. When the outer and inner lists are both bad, the list message is the one reported. Malformed JSON after a bad element still says "invalid JSON". ParseStringList rejects "null" even with surrounding whitespace, and it still accepts real string arrays.